When the data folder lies on a network share and another computer holds it, startup gives only the generic second-instance refusal. Nobody learns who holds the folder, and a lock left behind by a crashed copy on another computer blocks everyone for good. Startup should say which computer holds the folder. It should also offer, after asking, to take over a lock that computer has stopped confirming.

Right now startProgram builds the InstanceLock, calls tryLock, and passes the result to refuseSecondInstance. That refusal can't tell a copy running here from a copy on another machine, and it has no way to recover from a stale lock. InstanceLock can probably already report holder(), whether that holder is thisComputer, holderIsStale(), refusal(), takeOverQuestion() and takeOver(). That needs confirming.

I only branch when tryLock fails and the holder is on another computer. If the lock is fresh, I inform with the refusal and return null. If it is stale, I ask, and I return null if the user declines. If they accept, I call takeOver, which can still fail if another machine races us, so I inform again on failure. Holders on this computer keep the existing refuseSecondInstance path. Staleness only means something if running copies keep confirming, so RunningProgram gets a QTimer that calls lock.refresh() every kRefreshSeconds. The timer captures the lock by reference, so it has to be destroyed before the lock. Declaring it after the lock handles that. Tests should cover three cases: a fresh remote holder is refused with no question, a stale one is asked and the answer is honoured, and a failed takeover is refused.